The host library's headers sit in one flat Host/ directory, and HostSession does two jobs: it holds a session's state and it runs event scripts. The library should be split into session, program and window areas, with script running taken out of the session. Tests should then share one screen setup.

Right now this focus test includes Host/EventScript.h and Host/HostSession.h. Its runScript helper parses text with session.scriptSyntax() and hands each ScriptCommand to session.run(). The fixture's SetUp sets UIScreen's main scale to 1, and the fixture holds a testsupport::TestDeviceRoot that comes from TestDeviceRoot.h. Now that script execution is moving into a runner in the Program area, the helper should build a HostScriptRunner over the session and use its syntax() and run() instead. That keeps HostSession limited to state. The keyboard typing test needs the same change: its extra commands go to the runner, not to the session constructor.

The header layout changes too, so the includes must point to Host/Program/HostScriptRunner.h and to PlatformTestSupport.h, which probably now provides TestDeviceRoot. I am dropping the SetUp override that sets the scale. I assume root, or a shared helper such as useTestScreen, now sets the screen up, but I still need to check that the scale stays 1, or these focus assertions may shift. After that, the focus scripts should still drive the same focus moves and pass unchanged.